The usage text of the command line is typed out by hand. It already lists options that the table of quantities also describes, so the two can drift apart: a row added to the table appears in --help and is accepted as an option, but the usage line for its command may never mention it. Some help lines are also wider than an 80-column terminal. The usage of each command should name every quantity of its groups as "--key T", the help should keep one line per row, and no line of the help or of either usage should exceed 80 columns.

Today the test that covers help checks only three fixed help lines: --vi, --ni with its default of 2000, and --vf with its default of 0.6. The usage itself is a literal string, kUsage, which spells out options such as --n T --np T --ni T and the corner keys. Nothing ties those spellings to the rows of QuantityGroup, so a new row can be parsed and documented without ever appearing in the synopsis. Several help lines also run past 80 columns, for example the --startup-csv, --round and --save descriptions. The fix is to build the usage from the table, using helpers that render "--key T" for a row or a group, plus shared key lists for the corner and sweep-load subsets, and then wrap the result at a continuation indent. That wrapping is why the test has to be generic and not compare exact text.

I rename the test to HelpAndUsageFollowTheTableOfQuantities. It walks every group (Design, Verification, Simulation, Parts, Selection, Loop) through QuantitiesOf. For each row, the help must contain a line starting with two spaces, "--key" and a space. The usage must contain "--key T". The loop rows are checked against the loop usage, which I get from "loop --bogus" on stderr. All other rows are checked against the main usage from "--bogus". The "--key T" check also makes sure wrapping never splits a key from its T. I keep one exact line, the --ni line with its default, as an anchor that the formatting of help lines holds.

For the width limit, I split the help and both usages into lines. Each line is counted in code points, not bytes, by skipping UTF-8 continuation bytes (c & 0xC0 == 0x80), so that Δ and accented Italian letters count as one column. The limit is inclusive at 80, and the test needs <algorithm> for count_if. The old progress-line comment had drifted above the help test, so I move it back to TerminalProgress.